The tree check flags a file as having a bad MD5 whenever the listed digest is written in a different letter case from the computed one, even when the file is intact. Descriptions can carry upper-case MD5 values, so correct files get reported as broken. MD5 should compare regardless of case.

In TreeCheck, each file is hashed with both an MD5 and a SHA256 hasher in one pass. The listed md5 is then compared to md5Hasher.Final() with plain string inequality. A hex digest means the same thing in either case, but an upper-case value from a description fails that comparison and triggers "MD5 differs from the listed one". The updater side is being changed to compare MD5 digests with platform::EqualsNoCase when it selects files and checks staged ones. This check should agree with it, or a tree the updater accepts would still be reported as damaged here.

So I include platform/strings.h and use EqualsNoCase for the MD5 comparison only. The SHA256 comparison stays exact for now, though it probably has the same exposure and deserves a look. A test should list a correct file with its MD5 in upper case and expect no problem, and a truly different digest should still be flagged.